Restoring a saved state trusts the stored text to be valid UTF-8. When a host's blob holds a stray byte, a broken multi-byte sequence, or a stored length that cuts the last character in half, the resulting text can make later scanning and parsing step past its own end. A state whose length cut only splits the final character should still restore from the complete text before it. Any other invalid UTF-8 should be refused, leaving every parameter as it was.

Right now `extractText` limits the stored length to the bytes actually present and copies that span into a terminated `std::string`. It then passes the copy to `juce::String::fromUTF8`. The copy stops the UTF-8 decoding from reading past the host's buffer. It does nothing about the text's content. JUCE's text iterators step over a whole multi-byte sequence at once. A lead byte with too few continuation bytes after it, or a byte such as `\xff`, can therefore carry the scanner and the XML parser past the end of the string. The real rule is that only valid UTF-8 may become a `juce::String`.

I'll keep the two cases apart. A cut at the end of the buffer is expected, so I'll trim a trailing incomplete sequence. To do that I walk back over at most three continuation bytes to the lead byte, read how long its sequence should be, and drop it if it runs past the end. Bytes that cannot lead a sequence, including 0xf8 and above, are not handled there. `CharPointer_UTF8::isValidString` then checks the rest and returns empty text when it fails. Once the checks work on the host's bytes in place, the terminated copy and the `<string>` include can go. The new helper probably also needs a declaration in the reader's header.

The tests should cover a broken sequence in the middle of otherwise good XML and a trailing `\xff`. Both should change nothing. The existing truncated-tail test (`""`, `"\xc3"`, `"\xe2\x82"`, `"\xf0\x9f\x8e"`) should keep restoring the text before the cut.